The phone message reader in the restore merge talks to SQLite directly. It prepares and steps its own statement, formats its own error messages and keeps its own copy of the logic that turns a column into a QVariant. Everywhere else the message store goes through its database and cursor wrappers. The reader should read the phone's message table through those same wrappers. That gives one place for errors, statement lifetime and value conversion. The rows, keys, dates, guids and stored column values it collects must stay exactly as they are now.

Today PhoneMessageRows::read takes a bare sqlite3 handle and quotes the table name by doubling any double quotes. It builds "select * from" by hand, calls sqlite3_prepare_v2 and, on failure, finalizes the statement and throws a Sqlite3Exception whose message and file name it assembles itself. It then walks sqlite3_column_count and sqlite3_column_name to find the rowid, date and guid columns and the columns it keeps. It steps until it stops getting SQLITE_ROW, and throws again if the final code is not SQLITE_DONE. The private variantOf mirrors what Sqlite3Cursor::value does; its own comment says as much. take reads type, int64, double, text and blob through the raw column functions.

None of this is wrong, but it duplicates the wrapper: statement lifetime, error reporting and the variant conversion all live twice and can drift apart. The caller in RestoreMergeRun::readPhoneRows also has to reach past the wrapper through m_working->handle(). It uses a cursor a few lines earlier for the chat ids, so the file mixes two styles for the same job.

I want read to take the Sqlite3DB and get a Sqlite3Cursor from queryThrow with the same quoted select. Column discovery becomes columnCount and columnName, the loop becomes moveNext, and key, date and guid come from value(index). For take I need two things the cursor lacks: the SQLite type of a column and its double. I'll add columnType and getDouble alongside getBlobView, with the same guards as the other getters. On no row, a dead cursor or an out-of-range index, columnType gives SQLITE_NULL and getDouble gives 0.0. I prefer this to moving take onto value(). Going through QVariant would allocate per cell and lose the compact Value layout that m_bytes relies on. For text and blob I'll take a QByteArrayView from getUtf8 or getBlobView and append it, setting v.size from its length. The view is only valid until the cursor moves, and the copy happens before the next moveNext, so that holds.

There are edge cases to check. m_keyColumn, m_dateColumn and m_guidColumn can be -1 when the table lacks them; variantOf returned a null QVariant for that. value(-1) has to do the same, and I still need to confirm it does. variantOf returned an empty non-null QByteArray for a zero-length blob, so value should keep that distinction if anything downstream compares guids or blobs. The old take appended nothing for size zero; appending an empty or null view should also append nothing, leaving v.i at the current end. The larger question is errors. queryThrow covers the prepare failure, but the old loop also threw when stepping ended on anything but SQLITE_DONE. I need to check that moveNext or the cursor surfaces a step error rather than just returning false. Otherwise a failed read would look like a short, complete table, and in that case I'd raise the error after the loop myself.

Beyond the reader and its one caller, the cursor needs the two new methods, defined in its source file and declared in the header. The header comment on columnType should say it reports SQLITE_NULL for no row or a bad index.

A test should read a table holding integer, float, text, blob and NULL cells, including empty text and an empty blob. It should include rowid, date and guid columns, a table name containing a double quote, and a table missing the date or guid column. It should check that keys, dates, guids and the kept values come back the same as before. It should also check that a prepare failure, and ideally a step failure, still throws Sqlite3Exception.